The window code keeps writing to the terminal through process-wide global state. Each window should keep its terminal output and settings in the core session it was created with. That way several sessions can coexist, and window behaviour can be tested without globals.

In this part of Okno, zarad_prikaz writes a refusal message to the terminal when a command cannot be queued because the window's queue is busy. ukonci_potomka kills the child and writes the reason it gives. Both call WriteTTYBlock with only the text and its length, so the text goes to whatever global terminal record WriteTTYBlock uses. The rest of the window is moving to a SezeniJadra reference, s_, that is passed to the constructor. After that move these two writes would be the last ones still reaching global state, and they would not match the screen the window later redraws through v_.prekresli_terminal().

So I pass s_ as the first argument, the same pattern as VypisBox, popis_linky and the dialog helpers. I leave the message text and the length calculation alone. WriteTTYBlock's signature needs the same change in its own file, and every other caller needs updating, which still needs a check. A test should show that a refused command, and the child-end text, appear in the session's terminal record.